The column filler and the row filler each keep their own private copies of the same three helpers: the clamp of a 64-bit product into 32 bits, the check that a texture description is complete enough to sample, and the guarded division of one edge stepper by another. They are identical copies, and anyone fixing one has to remember the other. I want a single shared definition of each, used by both fillers, with the rendered output unchanged. Then the texture-usability rule and the overflow behaviour cannot drift apart between walls, edge pictures, ground and linear fills.

Today both filler files open their anonymous namespace with the same definitions. Clamp32 widens nothing but clamps an i64 to the INT32_MIN..INT32_MAX range and casts it. Usable accepts a texture pointer only if it is non-null, has data and a table, and has positive width and height. Quotient divides one stepper's value by another's and returns 0 when the divisor's value is 0. The column file uses them in ColumnSide::Begin-style setup, in FillWall and in FillEdgePicture. The row file uses them in PerspectiveSide, GroundUsable, FillGround and FillLinear.

The need is duplication rather than a defect. Because the helpers sit in anonymous namespaces, each translation unit has its own copy, and nothing forces them to agree. If someone tightens the usability rule for ground textures, walls would quietly keep the old rule. The clamp matters too. The perspective sides feed products like u times z and 8 times fog times z into SetUpEdgeStepper, and those products can exceed 32 bits. Saturating them one way in one filler and another way elsewhere would give visible seams.

I could keep one file's copy and have the other include it, but the helpers belong with the other shared rasterizer pieces the fillers already use: SetUpEdgeStepper, CEdgeStepper, FogFactor, SpanCoordinateStep. So I'll move them into that common place under names that say what they do outside a local context. They become SaturateI32, UsableTexture and StepperQuotient, because "Clamp32", "Usable" and "Quotient" are too vague once they are visible project-wide. I'll probably keep them inline in a header, so the hot per-column and per-row divisions don't turn into calls. The bodies must stay exactly as they are. That means the same saturation bounds, the same five conditions on the texture, and the same zero result for a zero divisor. It also means the same truncating integer division, with no rounding change.

The edge cases are the ones the helpers already handle, and I must not lose them. A zero W value happens when the depth stepper hits zero on a degenerate edge, and it must still produce 0 rather than a divide fault. A null second texture for Type 9 walls, or missing textures for the multi-texture ground types, must still reject the polygon. FillWall, FillEdgePicture and FillLinear return 0, and GroundUsable returns false. Saturation must still clamp at the i32 limits rather than wrap. The non-perspective fog path in ColumnSide also passes fa and fb, which are 8 times a fog weight, through the clamp, so that call moves as well.

Beyond these two files, I need to check whether any other filler or helper file defines its own Clamp32, Usable or Quotient. If so, it should switch too, and it must not clash with the shared names. The shared header has to be included wherever the new names are used, and it needs <algorithm> and the integer limits for std::clamp and INT32_MIN/INT32_MAX.

A test should pin down the three helpers directly. SaturateI32 should return the i32 limits for values beyond them and pass through values in range. UsableTexture should reject null, missing data, missing table, zero width and zero height, and accept a complete description. StepperQuotient should return 0 for a zero divisor and truncate otherwise, including negative operands. Beyond that, rendering a few wall, edge-picture, ground and linear polygons before and after should give byte-identical targets and identical returned counts.